Drawing a 3D curve with tangents or normals, a vector with its extras shown, or a vector operation can leave OpenGL state changed afterwards: lighting, blending, line smoothing, line width, polygon mode, shade model, or an unbalanced modelview stack. Whatever is drawn next then inherits the wrong settings. Today only the ribbon's polygon mode and shading are checked. Every space-curve and vector kind should return this state exactly as it found it, including non-default settings the caller chose, so that drawing order never changes how the scene looks.

The existing test, RibbonLeavesPolygonModeAndShadingAsTheyWere, sets up a 2.5D scene. It sets fill mode and smooth shading, draws a flat-shaded ribbon in grid mode, and then reads back only GL_POLYGON_MODE and GL_SHADE_MODEL. That covers one graph kind and two pieces of state. The other kinds that draw in a 3D scene are a parametric curve with tangent and normal markers, a vector with its begin, end, projection and extra parts, and a vector operation. All of them also set line widths, and probably toggle lighting, blending or line smoothing, or push matrices. Nothing checks that they put any of this back. A leak there shows up as the next graph drawn too thick, unlit or blended.

I want one test that walks over all four kinds and compares a full snapshot of state taken before and after each Draw. A small State struct with a static Read() and an equality operator keeps the loop short. It records lighting, blend, line smooth, polygon mode, shade model, modelview stack depth and line width. Comparing a snapshot is better than asserting specific values, because the question is "unchanged", not "equal to some default". For the same reason, before each draw I set values that are deliberately not GL defaults: lighting on and a line width of 5. A drawing that resets to defaults instead of restoring what it found then fails, and a ribbon that forces GL_LINE or flat shading still has to undo it.

The modelview stack depth catches a push without a matching pop. The glGetError check after each draw catches a pop on an empty stack, or an enum that isn't valid. The equality compares only the front polygon mode entry. The test sets front and back together and the ribbon sets both, so the front entry is the one that matters here. I also stream the graph kind into each failure message, so a failure points at the culprit rather than just the loop.

The cases need care to actually reach the interesting code paths. The helix needs Cartesian3D, a parametric form, expressions for x, y and z, and a range and step. It needs ShowTangent and ShowNormal with at least one of each, and I assert GetPoints() so an empty curve cannot pass trivially. The vector needs a non-zero end, a width of 3, and every Show flag on. The operation needs a VectorSum with non-zero components. Because I enable lighting inside the loop, I disable it at the end so later tests in the file start clean. The scene is now a 3D document rather than 2.5D, since the curve and vector kinds are drawn there.

The test will probably fail against the current drawing code for some of these kinds. So the drawing routines for curves, tangent and normal markers, vectors and vector operations need to restore what they change. That means either saving and restoring the attributes they touch, or bracketing them with attribute and matrix push/pop. Which approach fits the existing drawing code still needs a look in each routine, as does whether any helper those routines call sets line width or blending on its own.

What the test must pin down is this: for every kind, after Draw returns, every recorded piece of state equals what it was immediately before, starting from non-default values, and no GL error is pending.